The PostgreSQL cursor still fetches a whole result before Query returns. It should hand rows over as the server sends them. The transaction layer assumes a statement is over once Query returns: it closes the statement's savepoint and sets the status at that point. With a cursor that is still running, that is too early. The savepoint, the status and any next call on the connection must wait until the engine is done.

Separately, the schema upgrade needs a way to make an existing column refuse nulls where the engine allows it. On SQLite it should succeed and change nothing.

Today `Transaction::Query` calls `before_statement`, runs `driver_->query`, and then calls `end_statement(ok, guarded)` straight away. Only after that does it hand the cursor to the caller with `report_to(this)`. This treats the statement as finished the moment the driver returns, which was true while every cursor held a whole result. A PostgreSQL cursor that streams rows breaks that assumption. The engine is still running the statement, so releasing its savepoint now would be wrong, and so would reporting success. If the statement fails later, partway through its rows, the savepoint ought to roll it back. libpq also takes one command at a time on a connection, so nothing else may use the connection until the stream ends.

One option is to have the driver drain the remaining rows whenever someone else needs the connection, and keep the transaction unaware. But the savepoint and the status bookkeeping live in `Transaction`, so the end of the statement has to be reported here. I will record the still-running cursor and its guarded flag in `running_query_` and `running_guarded_`. When the cursor is done, it calls a new `cursor_statement_ended(cursor, ok)`, which performs the deferred `end_statement`. Every entry point that uses the connection or the status first calls `settle_query`: `before_statement`, `Commit`, `Rollback`, `Disconnect` and `SetAutoCommit`. That function asks the cursor to finish by reading its rows ahead for its reader, and then forgets it. This needs `running()` and `settle()` on the driver cursor, plus the callback from the cursor. Those belong in the driver interface and the PostgreSQL cursor, which I still have to write and check. Query keeps its old path whenever the cursor is not running, so SQLite behaves as before.

There are several edge cases. `cursor_statement_ended` must ignore a null cursor and any cursor that is not the recorded one, because an old cursor could report late. The destructor only drops the pointer: closing the connection ends the statement, and settling at that point would read rows nobody wants. `Connect` only gets as far as making a new driver when the old one is not open, and there the pointer is dropped too, since the statement went with the old connection. A cursor destroyed before its rows end must still end its statement, or the next call settles a dangling pointer. I need to confirm that the cursor's own teardown reports back, or that `settle_query` runs before it is freed.

The schema upgrade also needs `SetNotNull`. I shape it like `CreateTable`: clear the status, fail with "not connected" when there is no driver, then `Execute` each statement from `driver_->set_not_null_sql`. Each driver supplies its own statements. SQLite returns none, so the call returns 0 without changing anything.

Tests should cover several cases. A Query whose rows are half read, followed by an Execute: the first statement ends with its savepoint before the second runs. A stream that fails midway: the savepoint is rolled back and SQLCode is -1. A Commit or Rollback made while a cursor is still running. Destroying the transaction with a live cursor must not call back into freed memory. Finally, `SetNotNull` should return 0 on SQLite and make the column refuse nulls on PostgreSQL.